When the system clock is set, the time zone or its rules change, or the machine wakes from sleep, the clock face keeps showing the stale time until its pending tick fires. That tick was scheduled against the old second, so after the change it lands off the second boundary. The clock should redraw the current time immediately on these events and align the next tick to the new second. A suspend notice should change nothing.

The app already places each next tick from the second it has just shown, which an existing test covers. It has no response to external jumps in time. When a WM_TIMECHANGE, a WM_SETTINGCHANGE or a resume broadcast arrives, the pending timer still reflects the old second. The face shows an outdated time and the following tick is misaligned. The window procedure needs to handle these messages by running the same tick path the timer uses: read the clock, show it, and schedule the next tick from that reading.

I want to reuse the normal tick routine rather than write a separate "refresh" path, so the alignment logic stays in one place. WM_POWERBROADCAST carries many event codes. Only PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND should trigger a tick. PBT_APMSUSPEND and the others should be ignored. For WM_SETTINGCHANGE I am simply ticking on any occurrence. That is cheap, and zone changes arrive through it without a dependable parameter. I still need to check whether the app window is set up to receive these broadcasts at all, particularly resume notices.

The test should, for each message, start the app on a fake clock, clear the recorded steps, and move the clock to 15:30:20.600250. It then sends the message and expects exactly one tick at delay 0, then a "next tick" of 399'950 microseconds. The face's tick reads the fake clock, so the delay proves the next tick was placed from the new reading. For the suspend case the test should confirm that no steps were recorded.